The module's status text lands in the second status-bar panel of the main window, but nothing checks that it appears exactly as sent. A status such as "<b>BUSY</b>" could be rendered as markup instead of shown literally, which would hide or distort what the module reports. We want the reply-dispatcher tests to prove that the text is shown verbatim and that the panel never treats it as rich text. The settings-group test should also confirm the list position after every line, so that a wrong step in the middle cannot slip past.

The status case table in the ReplyDispatcher test feeds lines like "STATUS: BUSY extra words" and expects "Vorn Status: BUSY" in panel two. It shows that only the first token after the keyword is kept, the lowercase and arrow forms are ignored, and junk bytes or over-long lines leave "before" in place. None of those inputs contain anything a QLabel might read as markup. A QLabel's default text format is Qt::AutoText, which treats tag-like text as rich text. So the table can pass whether or not the panel shows the module's words literally. I still need to check how the panel label is set up in the main form, and add an explicit setting if it isn't there.

I'll change the first case to carry "<b>BUSY</b>" and expect "Vorn Status: <b>BUSY</b>". That pins the string path: the token survives with its angle brackets intact. Comparing strings alone cannot tell whether the label would render it bold. So I'll also find the QLabel named "StatusBar1Panel2" under FormInstance<MDIMain>'s StatusBar1, assert that it exists, and expect textFormat() to be Qt::PlainText. Checking the format is more direct than inspecting how the label renders. It needs the QLabel and QStatusBar headers in this file. The connection test file is probably dropping those includes as its status-bar checks move out, and this becomes the natural home for them.

The settings-group test sets ListLetters to "ICHS" and ListPosition to 2, sends a run of lines, and checks the position only at a few points. It checks 3 after the first "SET PAGE 1", still 3 after the empty-key, lowercase and MAX14 lines, then 5 after "SET HOST 0 0 T", and 5 again at the end. The step from 3 to 4 on "SET MAX15 100" is never checked on its own, so a bug that skipped or doubled that advance could be hidden by the later check. I'll turn the test into a table of line and expected position, with the position checked after every line and the line streamed into the failure message. The table makes the intermediate 4 explicit. It keeps the edge cases: the double space gives an empty key that ends no group, "set" in lowercase is ignored, and "SET PAGE 1" past the end asks for nothing more. A comment carries the explanation that the old inline comments gave.

The loop uses QLatin1String on plain ASCII literals, which matches what the old QStringLiteral calls passed in. I'll check that the fixture's teardown resets the global list state so the new table doesn't leak into other tests.